When input comes through a pipe, the lookahead that inspects the start of the stream can stop early. This happens as soon as it holds a line feed and the writer has paused. Detection then works on a truncated head, and results depend on timing. The head should be filled up to its limit from pipes and files, and cut short only at end of input or when a person is typing at a terminal.

Today the `LookaheadSource` constructor keeps reading until it reaches `limit` or end of input. It also stops once `head_` holds a line feed beyond the bytes it already had and `source_.ready()` is false. That test was meant to avoid blocking a user at a terminal. But a pipe can deliver bytes a few at a time, so `ready()` is often false between chunks. The head then gets cut at the first newline for reasons that have nothing to do with a human waiting. Readiness is the wrong signal. What matters is whether the source is interactive. So the early break should depend on `source_.interactive()` together with finding a newline, and readiness should no longer be part of it.

That requires wrappers to pass the question on. `Utf16Source` and `LookaheadSource` both get an `interactive()` override that forwards to the wrapped source, the same way `file_identity()` already forwards. I still need to check that `ByteSource` declares a default `interactive()` and that the terminal-backed source overrides it. A test should feed a non-interactive source that returns a few bytes per read and reports not ready, with newlines early in the data. It should check that `head()` reaches the full limit. An interactive source should still stop after the first line.